The layout benchmark compares layout of a 100 MiB document against only one baseline. That baseline is a plain loop that looks up and sums the width of every code unit. Lookup costs time of its own, so the benchmark does not show how far layout is from the real ceiling, which is reading the text once at full memory speed. I want a second, tighter baseline that sums widths looked up in advance as fast as the hardware allows. I also want the reported ratios to show both layout and first layout against it, so we know how much headroom is left.

Right now the benchmark has BM_SumWidths, a scalar loop that calls metrics.Width on each code unit and sums the results. The ratio reporter divides BM_Layout and BM_FirstLayout by it. That floor still includes a per-unit table lookup, so a layout that comes close to it may still be well short of raw read speed. I want a floor that does nothing but stream over the data. The simplest way is to fill a vector of 16-bit widths once, outside the timed loop, and then time only a vectorised sum over it. One could make the existing scalar loop vectorise better, but the lookup would still be there. It is better to keep both baselines, because each answers a different question.

The sum goes in the shared vector-limits header next to WidenBytes, as SumWidths over uint16_t. With SSE2 I load eight widths at a time and use _mm_madd_epi16 against a vector of ones, which adds pairs into 32-bit lanes. There are two edge cases. First, madd treats its lanes as signed, so a width of 32768 or more would read as negative; I note that widths must stay below that. Second, the 32-bit lanes could overflow on a long run, so I drain them into an int64_t after at most 1 << 15 elements and round the stop down to a multiple of eight. A scalar tail handles the remainder, and it is also the whole path on builds without SSE2.

In the benchmark I fill the widths through uint16_t(metrics.Width(...)) and report two bytes per code unit. Then I add the two limit ratios to the RunBenchmarksWithRatios table. A check worth having is that SumWidths matches the scalar total on counts that are not multiples of eight and on runs longer than one drain block.